When a save in the digital channel dialog finds that the decoder's channel was also changed since it was read, the operator is asked whether to keep the local changes. Today that question does not say clearly what both sides changed. If both sides picked a different Single mode entry, the chosen entry's number is listed as if that source had been edited. The question should name the conflicting sources, with singular or plural wording, and separately say when the Single mode choice clashed. That way the operator knows what a Yes or No decides.

Right now `takeEdits` merges the operator's edits into the fresh record from the decoder entry by entry. For every entry both sides changed, it puts the number as read into `conflicts`. The Single mode choice gets the same treatment: when mine and theirs both differ from the base and from each other, it appends `edited.singleEntryNo` to that list unless it is already there. `saveEdits` then asks about everything in `both` as a group of source numbers. So a clash over which entry plays in Single mode shows up as "source N changed", where N is just the entry chosen here. The operator can't tell that from a real edit of source N, and when both happen to the same entry, one number covers two separate conflicts.

The fix is to stop mixing the two. `takeEdits` gets a separate `bool *singleConflict` out-parameter. It is reset to false at the start and set only in the single-choice branch, while `single` still resolves by `keepMine`. `saveEdits` then builds the question from parts. If `both` holds one entry, it uses the singular "Tip.Source %1 of %2 was changed…" sentence. If it holds more, it uses the plural sentence with the numbers joined by ", ". If `singleBoth` is set, it adds the "Tip.The source %1 plays in Single mode was chosen again…" sentence, which takes only the channel name. Whatever final "keep the changes?" sentence comes after still needs checking against the test's expectation. I prefer a flag to a sentinel value in the conflicts list, because the list is meant to hold entry numbers and every caller of `takeEdits` would have to know to filter out a sentinel.

Other callers of `takeEdits` also need a look, since the signature changes. They have to pass the new pointer even if they ignore it. The channel name comes from the combo's item text for that channel, after `showChannel` has switched to it if needed.

The test has to use the shipped English. Otherwise the keys come back untranslated and the comparison proves nothing, so it asserts that no sentence translated from the told keys still starts with "Tip.". It also restores the language and the default answerer afterwards. It writes a three-entry record to the decoder with sources 11, 12 and 13, link mode 0 and single entry 1, and opens the panel on that channel. Local edits happen through the real UI. A double-click on column 1 opens the config dialog, and the answerer sets its channel field to 5, so the record should hold 4. Ticking row 1's check indicator should make `singleEntryNo` 2. The decoder side then sets the same rows to 21 plus the row index and, where needed, chooses entry 3. That gives a genuine three-way conflict.

The data rows cover one source, two sources, only the Single mode choice, and a source together with the choice. That last case is where the old code blurred things most. The expected message is the translated sentences, followed by the translation of "Tip.Keep the changes made here for them?", all joined by single spaces. The test compares this as the only message box shown, so an extra prompt or a stray number would fail. Row numbers are shown 1-based.

The test answers No to each case and checks the outcome. The panel still closes as accepted. The decoder's edited sources, 21 or 23, stay, and unedited entries keep 12 or their original values. The single entry stays at 3 when it was contested and at 1 otherwise. This confirms that the flag only changes the wording and leaves the merge result the same.